The CLI test helpers can run the built varnholt-cli only with standard input, output and error redirected to files, optionally feeding it input. That leaves untested whatever the program does when it sits on a real terminal, such as asking a question and reading the answer the user types. We need a way for tests to start the executable on a terminal of its own, wait until it has printed a given prompt, type a reply, and then collect everything the terminal displayed along with the exit status. A program that never prompts or hangs must not block the test run.

Today RunCliProcess forks the executable with its streams redirected to temporary files and unlinks them afterwards. A child started that way never sees a terminal, so interactive behaviour cannot be exercised. The fix is a pseudo-terminal: forkpty gives the child a terminal as its controlling tty and gives me a master descriptor. In the child I build argv the same way as for the existing process runner, from VARNHOLT_BIN_DIR plus "/varnholt-cli", and call execv, with _exit(127) if that fails. On a pty standard output and standard error merge, and line ends come back as the terminal renders them. So the helper returns everything in out, and its declaration comment has to say so.

The parent needs one reading loop that serves two purposes. Before typing, it reads until the wanted text appears in what has accumulated. After typing, it reads until the other side is gone. When the child exits, reading the master fails, with EIO on Linux. That failure counts as success only in the drain-to-end mode, which I signal with an empty want. Both phases share a single deadline of 20 seconds. poll uses the remaining milliseconds, and a timeout or an interrupted poll just loops back to recheck the clock. If the prompt never shows up, or the write is short, I SIGKILL the child rather than leave it waiting on input. Then I close the master and waitpid. The status is WEXITSTATUS when the child exited normally and -1 otherwise, so a killed child shows up as -1.

The text is checked before each read, so a prompt that arrives split across reads is still found. One edge case remains: if the child ends before the prompt, read fails, want is non-empty, and the kill that follows is harmless. Tests built on this should pin down three things. A typed answer is honoured. The prompt text appears in out. A program that never prompts and never ends is killed and ends with status -1 within the deadline instead of hanging.